The stave's phrase exercise needs to name notes as they are written, and it can't yet. Today a note can only be named by its pitch class, as a sharp or a flat, so a written F#, B double-flat or E# cannot be named with its letter and accidental as they appear on the stave. Hint mode and screen readers both need these names: hint mode shows short forms such as «Фа #» and «Си bb», and speech says «Фа диез 4» with the octave.

The names module today works only from pitch classes. sharpName and flatName give a display name for a semitone, and spokenName gives the spoken word, falling back to the sharp name when there is no flat one. None of them knows a note's spelling. A written Pitch has a step, an alter and an octave, and the phrase line has to show exactly that. Going through the pitch class would lose the letter, so E# would read as F and Cb as B. So I name the letter first: Pitch::naturalSemitone(step) gives the natural's semitone, and sharpName or spokenName of that is always the plain letter name. Then I add the accidental according to alter.

The alter values handled are -2 through 2. Anything beyond a double accidental falls back to the letter alone, and the header comment says so. Each accidental form goes through QCoreApplication::translate with a %1 placeholder, so translators can reorder the words. The spoken form uses the "SpokenNotes" context, next to the existing spoken names. The spoken variant appends the octave; the written one does not, because the hint sits under the note. The header needs only a forward declaration of Pitch, and the source includes pitch.h. Tests should pin down E# staying «Ми #» rather than becoming Фа, both double accidentals, a natural returning the bare letter, and the spoken octave suffix.